The test checking that the discard of stray data from an endless sender is bounded is flaky on loaded machines. It decides the sender is stuck after one 100 ms wait with no new bytes. A sender that simply was not scheduled in that window looks the same, so the check that follows can fail even though the link is correct. The test should only treat the sender as stuck once it has really stopped making progress.

Right now the wait loop sleeps 100ms up to 50 times. It breaks at the first interval in which sender.sentBytes has not moved from `before`. The sender's sends time out every 100 ms. On a busy machine the sender thread may not run at all during one sleep, so one unchanged count does not prove it is blocked on full buffers. The test then goes on to set `stop` while the sender is still free to push data. That makes the later assertion about the bounded discard unreliable.

I'll require several quiet intervals in a row, five. The counter resets to zero whenever the byte count moves, so only an unbroken run of no progress counts. Raising the overall cap to 200 iterations leaves room for that run to happen after a slow start, while keeping the wait bounded. I'm not making the single sleep longer, because a longer single window still only tests one scheduling slice. `before` is still updated after each check, as it is today, so each interval is compared with the one just before it.